Looking up a part by name in a binary database mapped from disk always searches the image's sorted part list. Large databases that are queried many times pay that search cost on every call. Repeated lookups in big binary databases should get faster. A database that is opened and asked only a handful of times should not pay extra memory for this.

Today `findPart` in `Pdb_BinaryDb` goes straight to `list->find(partName)` on the image's part list on every call. The fix is a name index over the list, `Pdb_NameIndex`, but built lazily. I count `findPart` calls in a new `lookups` member. Only when the count reaches a threshold, which I set at 64, do I ask `Pdb_NameIndex::levelsFor(list->count)` whether the list is large enough to deserve one. I build it only if that returns a positive level count and `list->sorted == 1`, since an index over an unsorted list would give wrong answers.

Building the index at mapping time is the obvious alternative, but I reject it. The first lookups in a fresh mapping are slowed by page faults anyway, and a database asked only a few times would carry the index's memory for nothing. Once the threshold is reached the counter stops incrementing, so the build is attempted at most once. If no index is made, lookups keep falling back to `list->find`. The header needs a `unique_ptr` member and the include for the index.

A test should check two things. First, results are identical before and after the 64th lookup, including misses and entries whose kind is above `PDB_ENTRY_PART`. Second, small or unsorted lists never get an index.